The rule boxes holding source and destination paths can only be set or cleared with the mouse. Tab skips them, so keyboard users cannot choose a folder or clear a rule at all. Tabbing should stop on each rule box. Enter or Space should open its folder dialog, and Delete or the menu key should ask to clear it, just as a click and a right click do.

In the Win32 window, kindOf creates ControlKind::RuleBox as a multi-line, read-only EDIT control without WS_TABSTOP. The dialog's Tab navigation therefore never lands on it, unlike LineBox, which already has the flag. The box's subclass only reacts to mouse messages, and WM_CONTEXTMENU is swallowed. Giving the box a focus stop alone isn't enough. A multi-line edit asks for all keys through WM_GETDLGCODE, which would trap Tab. Enter would otherwise go to the window's default button. So in ruleBoxMessage I clear DLGC_WANTALLKEYS and DLGC_WANTTAB, and ask for Return and Space only. WM_KEYDOWN for those keys goes to Folder_Click, and Delete goes to Folder_MouseDown with the right button. A WM_CONTEXTMENU with lParam -1, meaning the menu key, also asks to clear. I also swallow WM_CHAR so those keys leave no character behind.

The Qt RuleBox needs the same key handling. Because a read-only box shows no caret, it also needs a drawn focus frame. Tests should check that the Win32 box has WS_TABSTOP, that Return sets the rule and Delete clears it after a Yes answer, and that the Qt focus frame appears.